Two overloads of `EffectPreview` share a name: one takes a target size, and one takes an already-scaled picture together with the source rectangle. At a call site it is easy to pick the wrong one, and the name does not say which is which. The scaled-picture variant needs a distinct name so the difference is clear wherever it is called.

Right now `EffectPreview` is overloaded. The first version takes a picture and a `Pair` size. It scales the picture into a local `Buffer`, then hands that to the second version, which takes a `Rect` area: the bounds of the unscaled picture. The second version frees `result`, returns false on an empty picture, and goes on from there. The two differ only in the third parameter's type, a `Pair` versus a `Rect`. Because both are small aggregates, a brace-initialised argument or a careless edit could resolve to the wrong one, and a reader cannot tell from the call which contract applies. The header comment says one scaled picture serves every preview, so this is a real, separately used entry point.

I'll rename the `Rect` version to `ScaledEffectPreview` and leave the size version's name alone. Changing the body of either is not needed. The header declaration, the internal delegation, and `TBrowseEffectThread::MakeThumbnail` all have to move to the new name, and any other caller probably needs a look too. A test should check that the size version still delegates and gives the same thumbnail as calling the scaled version directly.